In the meal plan window, the "Menü" menu behaves badly when a day is selected. It shares its edit, delete, print and export entries with the toolbar, so opening it switches those commands between the day's wording and the menu's wording. This window is also the only one whose commands are not checked against the selection the way the main window's and the shopping list's are.

"Menü" should carry its own edit, delete, print and export entries. It should hide them while a day is selected, and show them with nothing selected or with menus selected. The toolbar and the "Tag" menu should keep the day's commands.

All of this should be covered by the same selection rules test, so that it cannot drift again.

The rules test already walks the main window and the shopping list through a fixed set of selections. `checkRules` selects rows the way Ctrl-clicks do and compares each named `QAction`'s enabled state against a `TRule` row. Failure messages take their wording from `SelectionNames`, which describe foods and groups. The meal plan fits this scheme only partly. Its selection stays on one level, so the slots mean nothing, one menu, one day, an unused mixed slot, two menus and two days. I give `checkRules` an optional names array that defaults to `SelectionNames`. The existing callers stay untouched, and the plan's failures read as menus and days. I leave the fourth column false everywhere and skip it in the menu loop.

The real fault is in "Menü". Today, opening it with a day selected reuses `SBEdit` and friends and relabels them, which is why the other window test expected "Bearbeiten.." after `showMenu`. A shared action cannot be hidden in one menu without disappearing from the toolbar and "Tag" as well. So "Menü" needs its own entries: `mItemMenueBearbeiten`, `mItemMenueLoeschen`, `mItemMenueDrucken` and `mItemMenueExportieren`.

The selection decides whether these entries are enabled. Edit works only with exactly one row, while delete, print and export also work with two rows. The menu's opening decides whether they are visible: they show with nothing selected or with menus selected, and hide when a day is selected. I could instead recompute visibility on every selection change. But the window already works out "Menü" as it opens, and the existing test drives it that way. So the new test has to really open the menu before it looks.

For that I write a small `withMenuOpen` helper. It pops the `QMenu` up over the window's centre, waits up to 2000 ms for it to become visible, runs the checks and hides the menu. I use this rather than emitting `aboutToShow` by hand, because a real popup exercises whatever the window hooks into opening. The "Tag" menu's action has to be visible exactly for one selected day. While "Tag" is open with a day selected, `sBEdit` and `sBDelete` must stay visible and enabled there. This pins down that hiding the "Menü" entries did not take the day's commands away from the toolbar.

The fixture copies the sample database and starts the program with `Beispiel.men` beside it, as the start script does. It then waits for the start info to go away, and the test waits for the `TMenuListDlg` to appear. I find `vtMenus` with `ControlNamed`, so `ControlLookup.h` is needed, along with `QMenu`, `QTreeView` and `QFileInfo`. I expand the tree and collect days and their child menus. The test asserts that there are at least two of each, and that the first day and first menu really are a day node and an entry node. That way a change in the sample makes the test fail clearly rather than check the wrong rows.

Elsewhere, the existing menu-list command test must stop expecting the caption swap on `SBEdit`. It should expect the four "Menü" entries to be hidden with a day selected, and visible with two menus selected. With two menus selected, edit should be disabled and delete enabled. The delete entry should also still show its Delete shortcut in its text. Probably the `.ui` file and the dialog's opening handler need the new actions wired in. I still need to look at how the current relabelling is done, so that I remove it cleanly.